The picture decoder currently has to zero the whole pixel block before it decodes, because line pairs are ORed into the block. The wanted outcome is line pairs that are written whole over whatever the block held. Only pairs no line reached are cleared, so the decoder avoids a full clearing pass. The result must match the current output exactly, on every processor path.

Today mergeLinePair ORs interleaved plane bits into the two rows of a pair. That is why the loader asks preparePixelBlock for a zeroed block and calls mergeCompletedPlanes. The narrow and wide steps (orInto4, orInto16, orInterleaved4/16, mergeWords4/16) all read the destination before storing. I want a storing variant. Rather than duplicate each step, I'll template them on a Put mode (Or or Store), so the OR path stays as it is and the store path skips the load. Then I'll expose writeLinePair and writeLinePairOn for a whole pair of kPlaneLineBytes. An absent plane contributes zero bits. The loader can then take an unzeroed block, write each completed pair, write the unfinished last pair with the planes it has, and memset only the bottom-up rows below the last written pair. It should also skip decodeChunk for lines past the picture.

The test should pin down that storing equals merging into zeros. For each of the 16 plane subsets I'll fill a four-row buffer with random bytes. I'll build the expected result by zeroing the middle two rows and running the Portable merge there. Then every path up to processorWidePath must produce exactly that buffer from the random start. That checks the old contents don't leak through, and that the rows above and below are left untouched.